The battle engine now exists, but the game still treats battles as unavailable. Attacking a hostile city, event battles, and army moves into defended castles or field armies can still be refused with "Battles are not available yet." Battles should always run when the situation calls for one.

Today AttackCity checks Hooks().Battle().Available(). When that is false, it shows the kBattlesNotAvailable short notice with a "Continue" button and returns false. This happens after the visited-city and friendly-standing checks. MoveArmy and StartEventBattle have similar guards, and there is a WouldStartBattle helper that exists only to refuse a step before its moves are spent. The base Battles::Available() returns false, while BattleRules overrides it to return true, as does the RetreatingBattle test double, and the Recorder returns its battlesAvailable flag, which is false by default. The gate was a temporary measure, and its own comment says it goes once the engine is available. So I am removing Available() completely rather than defaulting it to true, which would leave dead branches behind.

That means the include of campaign/movement.h in this file becomes unnecessary, because kBattlesNotAvailable was probably its only use here. The constant, the WouldStartBattle helper, and the overrides in BattleRules, RetreatingBattle and the Recorder (along with its battlesAvailable flag) all go too. Any test that expected the notice has to change. Tests should confirm three things: attacking a hostile city reaches the battle and clears the scratch row, a friendly city still returns false, and a battle step in MoveArmy now spends its moves.